When the module's EEPROM image has a bad checksum, "EEPROM-Fehler (checksum)" always appears in German, even when the user has picked English. The same goes for the verify tool's messages and the transfer failure lines. They should show in the chosen language. The stored transfer message stays German.

Right now DecodeImage sets transferMessage to a German QStringLiteral, and runVerifyCommand writes its own copy of that same literal. The two " Konfiguration unverändert" and " Modul unvollständig…" lines in Refresh are literals too, so nothing ever passes through tr. I want the stored message to stay German, the way the rest of a transfer's message is kept, and only translate it when it is shown. So the German text needs one definition that DecodeImage, the verify tool and the translator can all point at. I'll put a QT_TRANSLATE_NOOP constant in the "Refresh" context in the codec header. That marks the string for lupdate without translating it when it is stored. shownResultLine can then match a stored line against the known source texts through language::translateLine, and any other line comes back as it is.

Translating at store time is tempting, but the message would then freeze in whatever language was active during the transfer. Tests should check that shownResultLine turns each of the three lines into English under the English choice and leaves unknown lines alone. They should also check that the verify output follows the language.